Every place that opens the launch window repeats the product's start-up steps by hand: fit captions to the platform, build the template, load the logic, wrap it in a widget. Benchmarks and tools should open it exactly as the launcher does, so they cannot quietly drift from the real product.

Today `describeShownLaunchWindow` makes a `Form`, installs a caption measurer lambda that forwards to `platform.measureCaption`, calls `buildLaunchWindow`, builds a `LaunchWindow` over form, platform and state, calls `load()`, and wraps the result in a `LaunchWindowWidget`. The categories-panel benchmark does the same steps, and so does the launcher. If start-up gains a step, each copy has to be updated by hand, and a missed one leaves a benchmark measuring a window the product never shows.

I will put this sequence behind a launcher session that is constructed from platform and state. `start()` does the building and loading, and the session exposes `form()`, `logic()` and `window()` for callers that need to reach inside, as the panel benchmark does. Code that only needs a bare template, such as the fuzzers and the designer, still calls `buildLaunchWindow` directly, now passing the platform so the measurer is installed in one place. The description this file returns should be unchanged, and a test or benchmark comparison should confirm that.